Our NSWindow implementation has no way to say which document a window shows or whether it has unsaved changes. Ported macOS code that tells the window its represented file and edited state cannot compile or keep that state. The window should accept and report both.

The window class already keeps small pieces of per-window state in members with trivial accessors, such as the collection behaviour, the default button and the delegate. It has nothing for the represented filename or the document-edited flag. App code written against AppKit probably calls setRepresentedFilename and setDocumentEdited when a document opens or changes, and may read them back, for example to decide whether to prompt on close. Our desktop draws only the title, so there is no proxy icon or close-button dot to update. I will keep it simple and store the values: a std::string for the path and a bool for the edited flag, defaulting to false. I will note in a comment that nothing renders them.

Edge cases are an empty path before anything is set, and repeated set calls, which should simply overwrite. Nothing else needs to change unless some caller expects the title to follow the file name. That still needs a look. A test should check that both values round-trip, and that a fresh window reports an empty filename and not edited.